Tests that read a window's frame under X are flaky on a busy machine. Today the frame is taken as soon as the widget's frame geometry has stopped changing for a short while, and nothing checks that it matches what the X server actually holds. The window manager may still be framing, placing or resizing the window, and the test then reads a stale place or size, such as a title bar grabbed before a resize lands. Reading the frame should wait until it truly reflects the server. It should fail clearly, with a useful message, when that never happens.

Right now `EventiX::cornice` waits for the widget to be exposed and then polls `finestra->frameGeometry()` until it has not changed for 150 ms, giving up after 5 s. It then returns whatever it last saw, even on timeout, and never reports a failure. `attiva` calls it and ignores the result, so a window that never settles still counts as activated. Callers such as `larga`, which sets a fixed width and then asks for the frame, get no promise that the new width has reached the server.

The cause is that "held still for 150 ms" is only a heuristic. On a loaded machine the window manager can frame, place and resize the window well after it is exposed, and a quiet 150 ms window proves nothing. Worse, the widget's own copy of the geometry may simply not have been updated yet, so stillness can mean stale. What I actually want is agreement with the server. The window is framed, which I take to mean the native `QWindow` reports non-null `frameMargins()`. The server's idea of the client area must also equal `nativa->geometry()`.

So I ask the server directly. Through `QNativeInterface::QX11Application` I get the xcb connection and issue `xcb_get_geometry` for the size. For the position I use `xcb_translate_coordinates` of (0,0) to the root, because get_geometry's x/y are relative to the parent, which is the WM frame, not the screen. Both replies are malloc'd, so they go into `unique_ptr` with `std::free`. If either reply is missing, or the app is not on X11, the helper returns an empty optional. The poll then keeps failing and ends in a clear failure rather than a bogus rectangle. I poll with `attendi` for up to 10 s and return `nativa->frameGeometry()`, since the native window asks the platform rather than using the widget's cache.

Resizes add an edge case. After `setFixedWidth`, the server and the `QWindow` can agree on the old size for a while, so agreement alone is not enough. I add an optional `QSize dimensione`. When it is valid, the server's size must also equal it. `larga` passes `QSize(larghezza, box->height())`. A missing `windowHandle()` makes the wait fail immediately instead of dereferencing null.

Failures must be visible. I use gtest's `ADD_FAILURE`, naming the window by object name or else by title. The message reports the local geometry, the frame, the server's rectangle (or "unknown"), and the size asked for when there is one. It fires both when the window is never exposed within 10 s and when it never settles. In those cases I return a null `QRect`, and `attiva` now returns false when the frame is null. This needs `<gtest/gtest.h>`, `<xcb/xcb.h>`, `<QWindow>`, `<QGuiApplication>`, `<memory>`, `<optional>` and `<cstdlib>`, and `QElapsedTimer` is no longer used. The build probably has to link xcb for the test helper; I still need to check that.

Elsewhere, the title-bar helpers that rely on this should also fail loudly instead of returning whatever they last saw. `barraFerma` should ignore null grabs and expect stability within 10 s, and `ridisegnata` should expect a redraw within 10 s. The existing title-bar tests are what pin this down: after `larga` the bar has to reflect the new width, and a window that never settles has to fail with the descriptive message rather than pass on stale pixels.